The change dialog where the cashier settles a parking payment is hard to use at speed. The total to pay and the change to give back look like every other figure, so they are easy to misread. When a field gets focus from the keyboard, its old number stays put and new digits get mixed into it. The two key amounts should stand out, and tabbing into an amount field should let typing replace it.

In TCambio the labels are built with the same monto helper, and Lblvalortotal and lblcambio are no bigger than the subtotal or VAT lines. The billing window Tfacturar is about to enlarge its own total with enfatizar from ui/core/Campos.h, so I use that shared helper here too and do not style the labels by hand. I include Campos.h and emphasise both labels at 1.8. That is a little less than the billing window's 2.0, since this dialog shows more rows.

For editing, eventFilter already removes the thousands commas on FocusIn so the operator edits a plain number. I add selectAll there so a typed digit replaces the value. I skip it when the focus reason is Qt::MouseFocusReason, because a click means the operator chose a position, and selecting everything would discard that. The FocusOut check stays as it is. A test should check that tabbing into Edvlrpagado leaves the comma-free text fully selected, and that a mouse click leaves it unselected.